ItemIndex keeps each item's level letter twice: once inside every item and again in a per-item array that is cleared and refilled on every rebuild. The two copies can drift, and rebuilding does work it does not need to. Each item's level should live in one place, set when the item is added and correct even if an add fails for lack of memory. Answers from `find` must not change. The header comments should also be shorter.

Right now `add` puts the level into each `Item` next to its pattern and text. `build()` then clears `level_` and pushes `items_[i].level` for each item, in the same loop that fills `items_of_text_` and `untexted_`. So `level_` is only a copy, made again on every build. My plan is to drop the field from `Item` and make `level_` the only copy, appended in `add` next to `items_`. `build()`'s loop then only sorts items into text buckets.

I could instead keep the field and have `find` read `items_[i].level`. But a packed array of chars is probably kinder to the cache when the lookup scans candidate items, because it never touches the patterns. That cache concern already shows in the finder's packed texts, so I keep the separate array.

The edge case is allocation failure. `level_.push_back` runs first, and then `items_.push_back` can throw `bad_alloc`. In that case the handler resizes `level_` back to `items_.size()`, so the two arrays always have the same length. If the level push itself is what throws, the resize does nothing.

I also tighten the header comments and fit `level_`'s comment to its new place. Nothing in `find`'s rule changes: an item qualifies when its level is 0 or the asked level.

A test should add items with mixed levels, including level 0, and check that `find` matches a plain first-to-last scan. It should do this both before and after another `add` forces a rebuild, and with remembering on and off. Probably it should also check that a simulated failed add leaves later lookups consistent.